CalculationInterface exposes its internals as public data. Callers such as CIsochor's trapping-pressure code read and write fields like bulkVolume, oil, GOR, API and CH4 directly, and the tests do the same. Any caller can therefore change engine state without the class knowing. The wanted outcome is that callers go through read accessors and setters, so the class can own its state and its fields can later be made private without breaking anyone.

Today CIsochor::calculateTrappingPressure builds a CalculationInterface and assigns calculation.bulkVolume by hand. It checks calculation.oil for null to decide whether an engine exists. Afterwards it pulls GOR[0], API[0] and CH4 straight from fields, and the bulk molar weight and the two densities from calculation.oil. The class now offers setBulkVolume, engine() returning the raw Oil pointer, and const getters getGOR(), getAPI() and getCH4(). I am switching this caller to them. The remaining direct field uses here keep the class from hiding its members. The GOR and API getters return a const reference to the four-element array, so indexing with [0] still picks the non-translated PR EOS value as before.

engine() returns oil.get(), so the null check keeps its meaning: when there is no engine for the fluid type, the function still returns 0 before touching any engine fields. I considered adding getters on CalculationInterface for the bulk density values. But the engine's bulk_density and bulk_density_standing_katz are what the engine computed at (mTrap, mPtrap), and those are not the same as the class's own bulkDensity0 and bulkDensity1 results. So I read them through engine() rather than changing which values CIsochor takes. Other callers of the public fields probably need the same treatment and still need a look. Tests should pin down that the getters match what the old fields held.